The Type column in the file list treats a trailing version number as a file type. Names like python3.11 or libssl.so.3 get a numeric "type", which is noise. A version at the end of a name should give no type, and versioned shared libraries should still read as SO.

FileListModel::typeText probably takes whatever follows the last dot and upper-cases it. That works for archive.7z (7Z) and notes.v2 (V2), but python3.11 comes out as 11 and libfoo.so.1.2.30 as 30. The cause is that a suffix made only of digits is read as an extension when it is really a version or sequence number.

My plan is to drop trailing dot-separated segments that are all digits before picking the extension. If a dotted segment is left, it becomes the type; otherwise the type is empty. So libssl.so.3 and libfoo.so.1.2.30 both give SO, while python3.11 and backup.001 give nothing, because no dot remains once the digits go. I keep the rule strictly "all digits", not "starts with a digit". That way 7z and v2 stay real types, since a suffix with a letter is a genuine extension. I still need to check whether other places derive a type the same way and should share the rule.

The test should pin down these six names: the plain numeric cases, multi-part versions, and the mixed digit-letter suffixes that must survive.